The shared helpers that guard a CAD operation and run cleanup on scope exit live in the editor module. The grid and search pages use them too, so they depend on the editor for generic pieces. These helpers should sit where every page can use them without pulling in editor internals.

Today the grid update in SpeedButton11Click takes an editor::CadOperationGuard built from the whole context.fields. It closes the undo mark with an editor::ScopeExit. Neither helper is really editor logic. The guard only needs the cadOperationRunning flag to refuse a second operation while another page's one pumps messages. ScopeExit is a plain cleanup helper. Because the guard takes the whole fields struct, it is tied to the editor's field layout. Handing it just the flag removes that tie.

I'll use the guard from the cadlink layer, constructed from context.fields.cadOperationRunning, and ScopeExit from common. Behaviour must not change. If acquisition fails the function still returns early, and EndUndoMark still runs on every way out, exceptions included. The same switch is needed in the other grid, search and editor call sites. Tests should pin down that a second operation is refused while the flag is set, and that the undo mark is closed after a throw.